When a user writes --set without its NAME=TEXT value and another option follows, as in "--set --program x", the following option is silently taken as the setting's value. The command should instead reject it with a clear message that the NAME=TEXT value is missing.

Today add_job_options registers --set with allow_extra_args(false), so each --set takes exactly one word. That keeps a following file name from being absorbed into settings. However, CLI11 takes the next word as the value whatever it looks like. If the user leaves the value out, a following option such as --program becomes a bogus setting, and the option it should have been is lost. Nothing complains, and the failure shows up later, if at all, as a confusing settings error.

I attach a check validator to --set. It rejects a value that starts with "--" and has no '=', with a message naming the value as an option. The "NAME=TEXT" description keeps help readable. I keep the test narrow so that a real value such as "--foo=bar", or a text that contains '=', still passes. Tests should pin down that "--set --program p" fails with this message and that "--set NAME=--x" is still accepted.